When the service opens its page in the browser, the browser is started as a child process that has no idea where the service logs go, so its output is lost. Child processes should be able to write into the service's current daily log file. When no log file exists, they should get nothing.

Right now setupLogging builds a daily_file_sink_mt from ctx.logFile and either wraps it in FsyncFileSink or pushes it straight into the sink list. After that the sink is only reachable through the logger, so nothing outside can ask which file is being written today. The daily sink rotates, so ctx.logFile is only the base name. The real path has to come from the sink's filename(). I'll keep a file-local std::weak_ptr to the sink, assigned right after it is created, and add currentLogFile() to read it. A weak pointer doesn't keep the sink alive after the logger goes away.

Edge cases: if sink construction throws, or setupLogging never ran, the pointer stays empty and the function returns an empty string. Callers have to treat that as "none". openServicePage now takes this path at both call sites, so its signature has to change there too. A test should check that the result is empty before setup and that it matches the sink's filename after setup, in both the fsync and non-fsync setups.